The bots play poorly. Leads are scored card by card with fixed weights, and answers pick the cheapest hint. Neither choice considers what the remaining hand will look like afterwards. The bots should lead and answer so that their hands are easier to finish, and they should cooperate sensibly with a partner farmer.

The header currently declares ChooseLead, which takes a PlayView and returns a PlayChoice. It can return a pass, and the caller then falls back to SmallestSingle. The lead code walks a fixed table of shapes, collects hints and scores each one with ShedValue. A single led against an opponent holding one card is penalised, and bombs are protected with -20 for each card taken from a four-of-a-kind. Answers in ChoosePlay use FollowCost over hint tables. Nothing judges the hand that is left after a play, which is why the bots break up structure and waste control cards.

I will make both choices work on a shared Situation and on the legal moves that GenerateMoves produces. ChooseLead picks the move whose remaining hand has the lowest PlanCost(PlanHand(rest)). It keeps bombs and 2-or-higher singles and pairs in hand, and feeds a low card to a partner who is about to go out. ChooseAnswer returns the cheapest worthwhile answer, or nullptr to pass. The header therefore swaps its policy.h include for situation.h and <span>. ChoosePlay gains fallbacks for empty or oversized hands. Tests should check three things: a move that empties the hand always wins, bombs are not split on a lead, and an answer returns a pass when nothing is worth its cost.